The entry frames for blocks, characters and items, the system editor, the project options editor and the world-map editor all reach up into the shell. They include the stage window's header, read the global stage window pointer and its palette and frame members, and call its close handlers directly. The lower editor modules therefore cannot be built or reused without the shell. They should stop depending on the stage window while keeping today's behaviour: frames register with the same palette or stage-window slots, undo snapshots still go to the stage window, and close notices still reach it.

Today the entry frames' Register picks its slot through OwnerPalette. That function reads g_lpEdStageWnd and returns the common or stage palette for the kind, depending on whether the frame was opened from kEditCommonPalette. PushStageUndo calls g_lpEdStageWnd->PushUndo, or falls back to g_EdState when there is no stage window. The system and project option frames dynamic_cast their owner to cEdStageWnd to find m_lpSystemFrame or m_lpProjectOptionFrame, and otherwise use a loose slot. WorldMapWnd reads g_lpEdStageWnd->m_lpWorldMapWnd. The pages' WM_DESTROY handlers call OnSystemClosed and OnProjectOptionClosed directly. All of this needs stage_wnd.h, so the dependency points from the palettes and database modules up into the shell.

My plan is to turn the dependency around. The lower modules declare what they need from a stage window as small interfaces: one for the entry frames, and one for the database, system, project option and world-map editors. Each interface's default methods mean "no stage window": null slots, false from PushStageUndo, and close notices that do nothing. The shell implements both interfaces in this file and installs them from the cEdStageWnd constructor, right after it sets g_lpEdStageWnd. I prefer this to passing function pointers around or moving cEdStageWnd lower. The stage window really is a shell object, and a virtual class with safe defaults keeps every caller free of null checks.

OwnerPalette moves here almost unchanged. Each slot method passes its own kind (0 for blocks, 1 for characters, 2 for items) instead of working it out from the record type. Register then takes a pointer to the right slot member on the links object rather than a palette member pointer. Every link method except the owner-based slots checks g_lpEdStageWnd when it is called, not when it is installed. So once the stage window is gone the implementations behave like the defaults, and the fallbacks in the lower modules work as before: a loose frame slot, and g_EdState.PushUndo for undo. The owner-based slots keep the dynamic_cast on the owner argument, so a frame whose owner is not a stage window still lands in its loose slot. StageWindow and StageWorldMapWnd use the global, as the old code did.

Edge cases. A frame can be opened while no stage window exists. The links might stay installed after the stage window is destroyed; I need to check that the destructor clears g_lpEdStageWnd, or else reset the links there. SetEntryFrameLinks with a null pointer should fall back to the no-op links. The default-record opener path in Register has to keep taking priority over the palette slot.

Other changes go with this. globals.h and chip_draw.h move to editor/core, so the include paths change here and in the lower modules. Those modules drop their stage_wnd.h and palette_wnd.h includes and call through the links instead. This file probably needs root_wnd.h directly now, which still needs a look. Every close notice that went to g_lpEdStageWnd from the lower modules, including the world map's and the database's, has to go through ProjectEditorLinks or EntryFrameLinks.

A test should pin down the following. With no links installed, an entry frame registers in its loose slot and PushStageUndo falls back to g_EdState. With a stage window, a frame opened from the common palette lands in the common palette's slot for its kind, and one opened from the stage palette or a placed object lands in the stage palette's slot. A system or project option frame owned by something other than the stage window stays loose. Closing each editor reaches the matching handler on the stage window exactly once.